The term-type checks across this code go through the `gapic_is_*` predicates, for example `gapic_is_struct`. I want them all to use the plain term predicates already in use here, such as `is_atom`, `is_int` and `is_list`, so there is one consistent set of type tests. The behaviour must stay exactly the same.

In this file, `PrologIDToInt` and `GetTermArgForConstruct` check whether a cell is a compound by calling `gapic_is_struct`. The same code checks atoms with `is_atom`. So the file mixes two naming families for the same kind of question, and the other files that inspect terms do the same with `gapic_is_float`, `gapic_is_var` and `gapic_is_attvar`. I am switching to `is_structure` here. I am also not adding a local wrapper or alias, because that would keep the split alive. The conditions stay the same: a non-structure still returns 0 or raises `GapicObjectCreationError` with the same message.

The thing to confirm is that `is_structure` means exactly what `gapic_is_struct` did. It probably does not count lists as structures, and that needs a look, because callers depend on `s[0]` being a functor cell. The other term-walking files need the matching replacements: `is_float_term`, `is_unbound` and `is_attvar_term`. A test should pin down that `gapicgc(N)` still converts to N, that lists and integers are still rejected, and that construct-arg errors still fire for non-atom, non-structure terms.